The simulator's verdict reports whether the loader restored the port settings and whether it left a lock file behind. It says nothing about whether the port was left marked exclusive. A loader that takes exclusive access and never gives it up can block the next program that tries to open the line. That cleanup step should be visible too. It should appear in both the JSON verdict and the plain-text report, in the same style as the settings and lock-file checks.

Right now MakeVerdict writes the port settings through SettingsWord. In JSON that is the "portSettings" field, and in text it is the "port settings:" line. It also writes the left-over lock file as "leftLockFile" or "port lock:". The Reception struct is gaining an optional leftExclusive next to leftLockFile. Like that field, it is probably empty when the state could not be observed. So I'll add a small ExclusiveWord helper modelled on SettingsWord. It returns "unknown" for an empty optional, "SET" when the port is still exclusive, and "clear" otherwise. The capitals flag the bad case, the same way "CHANGED" does. I'm not reusing the lock-file pattern, because that is a string where empty means none. Exclusivity is tri-state, and "unknown" must stay separate from "clear".

The JSON field "exclusive" goes after "leftLockFile" and before "image", so image stays last. The text line "port exclusive:" goes after "port lock:". The code that actually detects exclusivity and fills leftExclusive lives elsewhere and still needs a look. Tests should cover all three states in both output modes, and should check that the JSON stays well-formed with the new field in that position.